The main frame carries its own small helper for turning UTF-8 std::string values into QString, and the same helper is copied into the frame's view handling, the right list view and the result tree model. Locating a file result also walks the left tree down to the file's folder with its own copy of logic that the address lookup uses too. The copies can drift apart and each fix has to be repeated. Text conversion should behave the same everywhere, and locating a result should reveal the file in the tree and the list exactly as an address lookup does.

Right now this file has an anonymous-namespace Text function that wraps QString::fromUtf8 with an explicit byte length. It is used for the engine's status text, for error messages in StartFind and SaveResultsTo, and for the path passed to GoToAddress. The same function is pasted into at least three other translation units. LocateResult, for a file item, copies the ResultPathList into a vector of node pointers with the file first and the top of the chain last. It then walks from leftView_->RootItem() down through FindChildByName, expanding each level. When every level is found it makes the folder the caret and selects the file's row in rightView_. ShowAddressResult does nearly the same walk, written with a different loop.

I want one conversion, declared in a shared ui header, and one chain walk as a CMainFrame member that both LocateResult and ShowAddressResult call. I prefer this over keeping the local copies in sync. ShowAddressResult's walk does extra work, such as storing lastAddressLevel_, and that part stays in ShowAddressResult. Only the pure tree-and-list reveal is worth sharing, and LocateResult's version already has the cleaner loop form, so that form becomes the shared one.

One edge case changes. The shared walk returns early when the chain has fewer than two nodes. Today, LocateResult with a single-node chain skips the loop and still makes the root item the caret and selects the row. After the change it does nothing. I think that is acceptable because a file always sits below some container, but it deserves a look. If a level is missing, both old and new code stop without moving the caret. Non-file items still go through GoToAddress unchanged. Every other file that had its own Text has to include the shared header and switch its calls over.

Tests should cover three things. Locating a nested file result should expand each ancestor, list the folder on the right and select the file's row. A chain whose middle folder is absent should leave the views untouched. Converting strings with non-ASCII UTF-8 bytes should give the same QString as before.